Two test paint engines, the one that collects where words are drawn and the one that records the painter's font for each text, both draw nothing. Each spells out its own long list of empty draw overrides, and the lists have already drifted apart. One engine misses some integer-argument overloads, and the other misses the tiled-pixmap call. I want a single shared "draws nothing" engine that both can build on. Future recording engines should then only write the calls they care about, and none of them should quietly leave a draw call unhandled.

Both tWordEngine and tFontRecordingEngine derive directly from QPaintEngine with AllFeatures. Each stubs begin, end and type, and adds its own set of empty draw methods. The sets differ. tWordEngine leaves out drawEllipse(const QRect&) and drawPoints(const QPoint*, int). tFontRecordingEngine leaves out drawTiledPixmap, and drawPath too, though it overrides drawPath itself to record filled outlines. Whatever QPaintEngine does by default for the missing calls, the two engines do not behave alike, and anyone writing a third engine has to copy the list again. The font test also carries its own QPaintDevice subclass that duplicates the 96 dpi device already in this header. It probably only needs the shared device plus an engine.

So I put a base engine in this header, next to that device, since both users need the two together. It overrides every pure and overloaded draw call as a no-op, including drawTextItem and drawPath, so subclasses override only what they record. The font engine keeps its updateState and drawPath overrides, which still win because they are virtual. The font test then drops its device class and its climits include, and includes this header instead. Tests should still find the same words, fonts and pixel sizes as before. I also need to check that the shared device gives the font test the same 96 dpi and a device pixel ratio of 1.